Three pieces of test code each build their own fake serial line to stand in for the UPS: the protocol test, the tests that answer "Ro" and "Rs", and the fuzz harness. Each one opens a pseudo-terminal, registers it as COM1 in the registry, opens the port and passes the handle on. Each also writes its own read loop and, where needed, its own thread that answers commands. The three copies have already drifted apart. I want one shared fake UPS line that all three use, so the next test that needs a simulated UPS does not copy this setup a fourth time.

Right now this protocol test's FakeLine opens a nonblocking pty master, sets the registry SERIALCOMM entry so that COM1 maps to its slave, sets ActivePortNo to 1 and calls ups_open. It then stores the handle in shared state and exposes send, received, handle and fd. The settings-block test adds its own per-case responder thread. That thread scans incoming bytes for "XXDS\r" and replies from the case's list until a done flag is set. The Ro/Rs test has a near-identical class with its own thread, which splits commands on '\r' and records what was asked. The fuzzer repeats the pty and registry setup inline. These are three copies of the same plumbing.

I'll move this into a shared header that all three include. It holds the pty and registry setup, ups_open, shared_store, send and received, plus a respond hook that takes a function from a command string to a reply string, and a stop call. Returning an empty string means "no reply", which matches both existing responders. The Ro/Rs fixture becomes a subclass that only installs its lambda. The fuzzer keeps one heap instance for the whole run and writes through send. I'm choosing a callback over a scripted list of replies because the Ro/Rs case maps each command to a reply and the XXDS case counts up through a list. A function covers both, and its captured state is enough for the XXDS counter.

Edge cases matter. The shared responder must split on '\r' and pass the command without the terminator. The XXDS lambda compares the whole command against "XXDS", where the old loop used a substring search. This only works if the service sends nothing before XXDS in the same chunk, so I should check that. Inside the for loop over cases, the next counter is declared in each iteration, and the lambda captures it by reference. That means stop has to join the responder before the next iteration replaces it. Otherwise the thread could touch a dead variable. The destructor also has to stop any running responder before it closes the handle and the master, and calling stop twice must do no harm. The Ro/Rs tests used asked(), so the shared class probably needs to keep recording commands. I need to check what they call.

The existing cases should still pass unchanged. They are the real test that the shared responder splits, records and replies the same way the old copies did.